Today the converter only turns pictures named on the command line into standalone HTML tables. To send an HTML newsletter whose images survive mail clients that block or strip images, I have to convert each picture by hand and paste the tables in. I want to give the tool an HTML template and get back one mail. Every image the template shows, whether a local file or a data: URI, should become a table at the size the template displays it. Everything else should stay untouched, and the whole mail should fit a byte budget suitable for email.

Right now the command line takes PICTURE as a required positional, and settle() only checks output and directory names before handing the option texts to convert::checkOptions. There is no way to name a template, so the whole flow assumes the pictures come straight from the command line. I am adding a --mail TEMPLATE option that fills a new Settings::mail string. The mail pipeline then collects the pictures from the template's img elements instead.

Because the pictures now come from the template, PICTURE can no longer be marked required() in CLI11. If it stayed required, `--mail news.html -o mail.html` would be rejected before settle() ever runs. So I drop required() and move the rule into settle() myself. The rules are: with no mail and no pictures, answer with pictureRequired ("PICTURE is required"). With both a mail and pictures, answer with mailTakesNoPicture, since mixing them has no clear meaning. An empty value such as --mail= gets emptyMailName, checked the same way -o and -d already are, through the option's count() against an empty string. I put these checks after the existing output and directory name checks, so those messages keep their order.

-d DIR writes one file per picture, which makes no sense for a single mail. CLI11's excludes() between the mail option and the directory option is simpler than a hand-written check in settle(). It also reports the conflict in CLI11's usual wording.

The option checking splits too. Mail mode has different defaults, per the help text: the email layout unless --layout is given, and a --max-bytes default of 102000. So settle() calls convert::checkMailOptions when mail is set and checkOptions otherwise. Both take the same conversionTexts and converterOptionNames and return the same variant, so the code after it stays the same. I also add a footer example and a help paragraph. The declarations for refusing an output that overwrites the template or one of its pictures exist, but where they get called still needs a look. The same goes for the default output name beside the template.

Tests should pin down several cases. A bare invocation with neither PICTURE nor --mail still fails with "PICTURE is required" and exit status 2. --mail together with a picture gives the mailTakesNoPicture message. --mail= gives "--mail TEMPLATE needs a name". --mail with -d is refused. Plain conversions still go through checkOptions unchanged, and a mail run without --layout or --max-bytes picks up the mail defaults.